The window benchmarks each build their mid-game players by hand: booking offers, record libraries, gig histories and own tracks. The same loops are copied across several benchmark files and have begun to drift, for example records with or without an energy field. One shared definition of these fixtures is wanted so every benchmark measures against the same, documented player state.

Here mid_game sets stage and money, then clears and refills p.booking_offers with twelve offers and p.music_library with 500 records. The offers carry ids o0 onward, venue tresor, weeks from week over four weeks, the first three accepted, and every third with travel to hamburg at cost 120. The records cover five styles and 40 artists, with hype and bpm spread and key 8A, and no energy field. Another benchmark's full_career builds the same 500 records but adds energy. Two more build 42 tracks with chart entries and 50 gig-history entries. Keeping these copies in step by hand is how they drift.

I move these loops into the shared bench helpers as offer_gigs(p, week) and collect_records(p, n, with_energy), declared with a forward-declared Player. Here I call them with 500 and false, so the energy-less library stays as it was. Each helper must replace what is there, clearing first, as the old loops did. The helpers have to produce the same data the loops did, so the timings stay comparable. A quick check of offer count, accepted count and library size after mid_game would pin that down.